Text extraction loses the text of composite TrueType fonts that have no usable Unicode information. When a Type0 font uses an Identity ordering and carries no ToUnicode stream, or one that covers only some codes, its CIDs come out as nothing, even though the embedded TrueType program's Unicode cmap says which characters its glyphs show. Separately, a string is reported as having no Unicode if even one code is unmapped, such as a skipped space glyph, so its mapped text is thrown away. Both cases should recover the text that is there.

Today `UnicodeMap::HasUnicode` walks the range with `NextChar` and returns false as soon as one code decodes to a zero code point with no units. It returns true only if every code maps. That is too strict. A ToUnicode stream often leaves out the space glyph, and one such code then makes the whole run look textless to callers. I want the opposite reading: with an empty range the answer stays "is the map real", and with a non-empty range the answer is true if some code maps. The header comment changes to match. In the existing `ToUnicodeStreams` test, the current `unmapped` bytes {0, 1, 0, 0x13} would now count as having Unicode, because code 1 maps. I keep `mapped` and add `partly`, {0, 0x13, 0, 1}, with the unmapped code first, so the test shows that an early miss no longer ends the answer. A new `unmapped` uses 0x13 and 0x14 together and must stay false. I put a short comment above these arrays saying why.

The larger gap is composite fonts whose CIDSystemInfo ordering is Identity. The collection gives no Unicode, so without a ToUnicode stream every CID reads as nothing. The embedded TrueType program usually has a Unicode cmap, and I can read it backwards. For each glyph I keep the lowest code point that maps to it. Then each CID goes through the font's decoder, which applies the CIDToGIDMap, to its glyph, and takes that glyph's value. Scanning upward from 0x20 and keeping the first hit gives the lowest code point for free. The scan jumps from 0xD800 to 0xF900, which skips surrogates and the private-use area. Private-use values say nothing about the text, and a glyph with only such a value should stay unmapped.

I could have tried to build this on the program-font path that simple fonts already use. But the CID-to-glyph step lives in the composite font's decoder, so I get the font from the document's font cache and work through `CompositeFont` and `TrueTypeFont`. Everything runs under `CatchAllExceptCancel`, so a broken program yields no table rather than an error. The scan gives up when the glyph count is zero or above 0x10000. The per-glyph and per-CID tables come from the context's memory and are freed unless the result is handed over. The result ends after the last CID that has a value. Where a ToUnicode stream exists, its entries should win, and the program should fill only the codes it leaves out. How the Type0 map merges the two sources needs a careful look when I wire this in.

For the test I build a Type0 font with Identity-H, a CIDFontType2 descendant with an Identity ordering, and a descriptor pointing to an embedded program made by `SquaresTrueType`. The program uses a format 4 cmap: 0x41–0x42 go to glyphs 1–2, 0x61 also goes to glyph 1, and 0xE003 goes to glyph 3. Reading CIDs 1 through 4 should give "U+0041 U+0042 - -". Glyph 1 shows A, not a, because A is lower. Glyph 3 has only a private-use value, and glyph 4 is in no range.

The other cases vary one thing each. A CIDToGIDMap of 0, 2, 1 swaps the first two CIDs and leaves CIDs 3 and 4 with no glyph. A ToUnicode stream mapping only <0003> to <0033> should give "U+0041 U+0042 U+0033 -", which shows the program filling the stream's gaps. A cmap built with platform 1, encoding 0 is not a Unicode cmap, so it should give all dashes and a map that is not real. The other cases should report `IsReal` as true.

Each case goes under `SCOPED_TRACE`. I assert that building the map raises no runtime error, so that a silent failure in the program path cannot hide behind dashes.